When there is no program on the machine to open the help guide, choosing "Help!" in the menu should still help the user. Today it does not say where the guide is. The user should get one message box with an OK button. It should explain that no viewer was found and give the guide's path. If no guide ships with the program, it should give the product site instead.

The frame's help command hands the guide's address, taken from the shell's links (built by loadAddresses from the profile and the shipped guide path), to whatever opens documents. The existing test checks that with an opener present the guide opens and no message box appears. When the recording opener reports that none is present, the user should not be left with nothing. I want one OK box in that case. It should say that the guide cannot be opened because no program to show it was found, and then give the location on its own line so it can be copied.

The location has to be the same one the opener would have received. That is the guide path when one is shipped, kept exactly even if it contains spaces like "/opt/lumi vex/guide.html". When no guide is shipped it falls back to the product site. The test should set openerPresent to false and loop over both cases, rebuilding the links each time. Each command should add exactly one box. The test should check the full text and the Ok buttons, so neither the wording nor the fallback can drift.